The simulated device reacts to only one command today: writing "acknowledge errors" to the converter's "_resets" clears the diagnosis and puts the system state back to measuring. The zero point adjustment, factory reset, warm start, address reset, totaliser reset, the service password and the access rights it grants all behave like plain stored bytes. Pages that drive these commands, starting with the protection page, cannot be tested against realistic answers. The simulator should act on each of these writes as a real device does: refusing bad values, restarting, resetting, and granting or withdrawing access.

Right now AfterWrite first lets the AI blocks react. It then checks whether the write went to resets_. If the stored byte equals kAcknowledgeErrors, it zeroes every parameter in clearedByAcknowledge_ and sets systemState_ to kSystemStateMeasuring. Any other value written to "_resets" is silently kept. Writes to ZERO_POINT_ADJUST, FACTORY_RESET, SERVICE_PASSWORD or ACCESS_RIGHTS just overwrite memory, and a read returns whatever was written. Refresh only animates the operation hour and the live variables. So the simulator has no notion of a command being in progress, a device that is restarting, or a value out of range.

A real device needs hooks at three points, and the current single if-block in AfterWrite covers only one of them. Some commands must be refused before their bytes land, such as an unknown FACTORY_RESET or WRITE_LOCKING value, or a zero point start the device is set to refuse or answer busy for. AfterWrite runs after parameter.bytes has already been replaced, so it is too late there. I add a CommandRefusal check in Answer after the write-lock test and before the bytes are moved, returning its error code as a Refusal. Other commands change what is read later. ZERO_POINT_ADJUST reads 1 for a number of reads and then 0, and SERVICE_PASSWORD reads back as blanks. So Refresh should give RefreshCommand the first chance and return early when it handled the address. The effects themselves go into RunCommand, called from AfterWrite in place of the inline acknowledge block. The acknowledge logic and its constants move there. Growing the inline block instead would spread one feature over three functions with no shared place for the command addresses.

The addresses are resolved once in the constructor into commands_, using the new path constants. The converter status path becomes a named constant because it is both cleared by acknowledge and carries the zero point bit. The totaliser addresses are optional: a model may lack one of the two TOT blocks. I push only those that resolve to something other than Address{0, 0}. A factory reset needs something to go back to, so the constructor also snapshots the bytes of every writable parameter into factoryBytes_. It does this before FindAIBlocks and before the device is switched on, so the snapshot is the state the frame starts from.

A warm start makes the device silent for a while. In Transact I add a Restarting branch that marks the answer Dropped. I place it after TakeAddressFault, so a failure scheduled for a specific address still wins, and before the queued faults, so those are not consumed while the device says nothing. I still need to check how Restarting measures time. It probably compares EventLoop's Now against a restart stamp, like switchedOnMs_. I also need to check that the address reset only takes effect after its own write has been answered.

Edge cases I need to handle: a zero point start followed by a cancel with 0, a "_resets" value of 0 ending a running adjustment, FACTORY_RESET 0 doing nothing, and the service password never being stored in readable form. Whatever is written is judged against the service code and then replaced by blanks. A wrong code takes the service bit back out of ACCESS_RIGHTS.

The tests should pin down the wire and the read-backs. Writing the service code should produce the write followed by a read of ACCESS_RIGHTS that shows specialist plus service. The element, the persistent value and the device value should no longer hold the code. Out-of-range command values should come back with 0xB7. The existing acknowledge behaviour should still clear the three status parameters and restore measuring.